An overnight event in the calendar agenda shows up under both days it touches, and under each day it reads as if it starts fresh. Take an event from 23:00 to 02:30 listed under "Heute" and again under "Morgen": both rows say "23:00 – 02:30". That makes it look like two separate events, or like it starts again the next evening. Under its first day the line should keep the full span. Under any later day it should only say how long it goes on, for example "bis 02:30". While it is running after midnight it should say "jetzt · bis 02:30". An event spanning several days should say "bis Fr., 14. März, 12:00" under the days in between.

Right now EventLine works out its time subtitle from the occurrence and `now` alone. The agenda list and the small calendar layout call it once for each day an occurrence falls under. The line never learns which day it sits under, so an event crossing midnight prints the same "23:00 – 02:30" under both headers. The wording already depends on kind, length and whether the event is running. What it lacks is the day the row is listed under.

I'll give EventLine an optional `listedDay`. AgendaList::body and the small layout both loop over `day.items` with `day.day` at hand, so they can pass it straight through. I could instead split overnight occurrences into per-day pieces before they reach the view, but then each piece would lose its true start and end. The running check and the "bis …" wording need those real bounds. Keeping the occurrence whole and telling the line where it stands is the smaller change, and the data stays honest. The field is optional, so places that pass no day, such as the older EventLine test cases, behave as before.

The rule I'm after: if there is no listed day, or the listed day is the occurrence's start day, word the line as it is worded now. If the listed day is after the start day, the event "goes on". Then the subtitle becomes "bis" plus the end time. The end is given as a bare time when it falls on the listed day. It gets a weekday and date ("bis Fr., 14. März, 12:00") when it falls on a later day. Running still takes precedence: an overnight event checked at 01:00 under the next day must read "jetzt · bis 02:30" in the accent colour. So the running branch has to be tested before the continuation branch, or at least combined with it. I also need to keep all-day items out of this path. Their multi-day wording is separate, and the existing all-day test cases must stay unchanged.

Edge cases. An event ending exactly at midnight probably shouldn't be listed under the next day at all, and that depends on how the day grouping clips ends, which I should check. Day comparison has to go through the calendar in Berlin time, as `isDateInSameDay` already does in the small layout, and not through raw timestamps. The listed day is a midnight date, so I compare by day, not by instant.

Tests. In the EventLine table each case gets an optional `listed` date, defaulted to null so older cases stay the same. New cases:
- the overnight event listed under its own day keeps "23:00 – 02:30";
- listed under the next day at 10:00 on the first day it reads "bis 02:30";
- at 01:00 after midnight it reads "jetzt · bis 02:30";
- a session from the 12th to the 14th, listed under the 13th, reads "bis Fr., 14. März, 12:00".

The colour check currently treats only the case named "running" as accented. It needs to cover the after-midnight case too, so I'll match on names starting with "running" or ending with "after midnight".

At the AgendaList level, an extra-large agenda at 10:00 on the 12th with the overnight event should show "Titel n" twice. "23:00 – 02:30" should appear only once. Both "Heute" and "Morgen" should be present, and the "bis 02:30" line should sit below the "Morgen" header by y position, which proves the continuation is the row under the next day.